The card table window is locked at its design size: 511 × 514 for the client area plus the menu bar. It has no maximise button and no way to go full screen, so on a large or high-DPI monitor the table stays small. I want the window to be resizable and maximisable, and I want a full-screen command (F11) in the Game menu. The whole table should scale by one factor, centred in the client area, and every picture should stay sharp at the screen's device pixels. The window should still open at its design size, and its minimum size should fit a 640 × 480 screen.

Today the main window has close and system-menu hints but no minimise or maximise hints, and its minimum size equals its maximum size. Every control on the table surface sits at a fixed pixel geometry. An ImageView that does not stretch takes its size from its picture's device-independent size. Only stretched views are rescaled when resized, and then to the widget size times the picture's own pixel ratio. The layout has no notion of a scale factor, so making the window resizable alone would leave a 511 × 514 table in one corner of a large empty area.

The fix needs a single factor, min(width ÷ 511, height ÷ 514), and the table surface centred in the client area at that size. Each control keeps a design rectangle and is placed at that rectangle times the factor. I round edges rather than sizes, so controls that touch in the design still touch when scaled. A non-stretched picture still sets its view's design size, and the scaled size follows from that. Fonts of text controls scale with the factor too. Moves and resizes made during play, such as dealing or a card in flight, must go through the same mapping. If they bypass it, the next fit would snap controls back to stale positions.

The code suggests simpler routes. I could make every view stretch, or scale the painter over the whole surface. Both would draw the same small pixmaps larger and look blurry on big or high-DPI screens, and painter scaling would leave child widget geometry and hit areas at design size. I would rather scale each picture to the exact device size it is shown at. When a picture is enlarged, I scale it from the finest drawing the picture store has. During a live resize a fast transformation keeps things responsive, and a smooth pass refines the picture afterwards.

Several edge cases matter. When the window is much wider or taller than the design ratio, the table must sit centred with equal margins. At the smallest allowed size the factor drops to about 0.8, and rounding must not break anything. The minimum size must fit within 640 wide, and its height plus the menu bar plus about 30 for a title bar must fit within 480. The maximum width must reach at least 3840. The device pixel ratio goes into each shown pixmap. A card in mid-flight during a resize needs to carry on from its scaled position and land where the new size puts its place. That is tested alongside the move code.

The Game menu gains a full-screen item with the F11 shortcut, placed between Start and the separator. The menu test's expected names, captions and shortcuts have to follow that. The opening test no longer asserts min == max. It now checks the maximise hint, the initial 511 × 514 client size, the unscaled surface geometry, and the minimum and maximum bounds.

The new data-driven test covers these client sizes: the design size, the smallest, wide, tall, twice, 1920 × 1080 and 3840 × 2110. First it shows a card face, a card back, a chip and the Follow button, so visible pictures exist, and records every direct child's design geometry. It then resizes the window and checks three things. The surface must be centred on the rounded table size. Every control must be within one pixel of its design edges times the factor. Every visible view with a picture, including the surface, must show a pixmap of exactly the rounded device size at the window's device pixel ratio.